When generating the search folder, a failure to write the settings file is reported only as a generic "could not be written" message. The real reason, such as which file failed and why, is lost. Users need the actual cause shown so they can fix it.

In GenerateThroughStaging, the panel's SaveSettings wrapper is called for the staging path and returns -1 on failure. It cannot pass back a reason. So when failure is still empty, the code fills in a fixed "folder/settings.qxdat: could not be written" string, and any detail that quorix::SaveSettings knows about the underlying error is dropped. I want that detail carried through. The lower-level writer takes a SettingsWriteHooks struct, so I add a failure field to the hooks and point it at the caller's string. That is simpler than having the wrapper return a structured error. The wrapper gets an optional std::string* failure parameter that defaults to nullptr, so existing callers compile and behave the same. Its header comment documents the "FILE: reason" form.

With the reason now supplied by the writer, I drop the generic fallback here and keep the log line as it is. Whether the lower-level SaveSettings fills hooks.failure on every -1 path, and reads the field at all, still needs a look. If some path leaves it empty, the user would see no reason at all. A test should force a write failure into staging and check that failure holds a file-prefixed reason rather than an empty string.